The workbook's formula support does nothing yet. Every cell that starts a formula shows #ERROR!, even for plain arithmetic. SUM calls, ranges and references to other sheets are never resolved, and editing a cell never updates the formulas that depend on it. Selecting a cell also leaves the formula bar and the bold/italic toggles stale. Formulas should evaluate to numbers and refresh across all sheets when cells change. A bad formula should show an error in its own cell without breaking anything else. The formula bar and toggles should follow the selection.

Right now the formula section of the app class is a set of empty shells. `evaluate_formula` ignores its input and returns "#ERROR!". `_evaluate_functions` hands back the expression untouched. `_get_value_from_cell_str` always yields 0.0 and `_get_cells_in_range` an empty vector. `recalculate_all_sheets` and `update_ui_on_selection` have empty bodies. The whole user-visible formula feature is therefore missing, and the selection handler never touches the formula bar or the style actions.

The shape of these helpers suggests a string-rewriting evaluator: substitute SUM calls with numbers, substitute cell references with values, then hand the text to `ExpressionEvaluator`. I don't want that as the main path. Rewriting text on every cell of every recalculation is slow and fragile around sheet-qualified names. So `evaluate_formula` will compile the formula once against a `SheetDirectory` built from `tab_widget`, then evaluate it through a `WorkbookCellSource` that reads live cells. It maps a Number result through `NumberText::display` and an Empty result to "0.0". A Failure result, or any `std::exception` thrown on the way, ends up as "#ERROR!". Catching here keeps any failure confined to the cell that holds the formula.

I still fill in the older helpers, since other code may call them. They delegate to the same pieces so behaviour doesn't split in two. `_evaluate_functions` finds SUM calls with `FormulaScanner` and parses each argument with `CompiledFormula::parse_sum_argument`, throwing a `FormulaError` with the returned code when parsing fails. It splices the formatted sum back into the surrounding text. `_get_value_from_cell_str` resolves an optional sheet name and throws "#REF!" when that sheet doesn't exist. It returns 0.0 for an unparsable address or a missing target. `_get_cells_in_range` accepts the corners in either order and lists positions as (row, column), row by row and left to right within each row. It clamps to the sheet's row and column counts, because cells outside the sheet would read 0 anyway. An absurd range like A1:ZZ99999 should not allocate millions of entries.

Recalculation needs the evaluation order and the parsed formulas kept between runs, so the app owns a `std::unique_ptr<Recalculator>`, declared in the header with a forward declaration and created lazily on the first run. `_is_recalculating` guards re-entry: a nested call returns early, and the flag is passed to the cell source so reads during a run can take the recalculator's view. After a run I refresh the selection UI so the formula bar reflects new values.

`update_ui_on_selection` bails out if the formula bar or either style action hasn't been built yet. With no sheet or no selection it clears the bar and unchecks bold and italic. For a styled item it shows the stored formula when there is one and falls back to the cell text otherwise, and it syncs bold and italic from the item's styles. A plain item shows its text with both toggles unchecked. If the status bar exists, it gets "Ячейка: " plus the cell name.

Tests should pin down several things. Simple arithmetic should display as a formatted number, and an empty result as "0.0". A formula referencing a nonexistent sheet should show "#ERROR!". SUM over a range, reversed corners and ranges spilling past the sheet edge should give the same totals as the in-bounds part. `_get_cells_in_range` ordering should be checked explicitly. Changing a cell should update dependent formulas on another sheet after recalculation. A second `recalculate_all_sheets` call made during a run should do nothing.